When `korv updatesql --table-fields` has to connect to a Postgres database and the connection params give a user but no password, the login dialog comes up. A one-shot command cannot answer that dialog. Instead it should fail with exit 1 and a clear message. The message should name the database, say where a password can be supplied, and leave the form file unchanged.

Today the one-shot updatesql run handles dialogs and message boxes through the general run user interface. When something pops up that no queued gesture answers, the user gets an internal-sounding complaint about an unanswered message box, not a hint about what to do. The login dialog is the case that matters for Postgres: with no PASSWORD in the params, connecting to get the table fields stops at it. I plan to give updatesql its own user interface. It recognises the login dialog and raises a command error. That error names the database, taken from the dialog's database label with the "Database: " prefix dropped, and says to put PASSWORD in the Params or ParamsFileName, or to answer the dialog in korv design. Message boxes become their text, flattened to one line and trimmed.

The Postgres test should write a params file with only the user name and the search_path option. It then runs updatesql with `--table part`, `--table-fields` and `--dry-run`. It should pin exit code 1 and the exact stderr line, prefixed "korv: updatesql --table-fields: ". It should also check that ShopPg.dfm is byte-identical to before.